Saving a large plugin takes longer than it should. Its checksum is summed on the writing path, byte by byte as the writer sends them out, so the hashing and the disk writing run one after the other. For a land mod of around 20 MB the sum takes about as long as the write. The checksum of a large saved file should be ready without reading the file back, but the hashing should no longer make the save itself slower.

Today `PluginFile::Save` calls `SumAs(size)` on the `FileWriter`, which sets up a `Checksum64Stream`. Every path in the writer then feeds it: `Write` for large pieces, `WriteInPlace` for record data, and `SumBuffer` for copied bytes before they are queued or flushed, with `bufferSummed_` tracking how far into the buffer has been summed. `Sum()` returns a value only when `summed_` equals `sumSize_`. So the hashing sits on the same thread as the gathered writes and adds its full cost to the save. I could keep the summing inside the writer and push it to another thread, but the buffer is reused after each flush and pieces point into it, so that would mean copying or careful lifetime handling. Instead I will take all checksum state out of `FileWriter` and, in `Save`, sum the records directly on a `std::jthread`. I will encode each header with `EncodeHeader` and add `RawData()`, so the bytes and their order match what is written. The records stay untouched while the write runs.

I will start the thread only when `size >= kChecksumBlock`, because small files are quick to read back. I must join it before `WriteFailed`. One point still needs a look: after a failed write, the thread still sets `savedChecksum`, where before summing stopped once the writer failed. The header drops the checksum include and the members, and the checksum test no longer calls `SumAs`. It should still check that copied and in-place pieces land in order.